Literal kinds and operand kinds are both plain unscoped enums carried around as bare `int`s. The literal table's `create_lit`, `lit_kind_name` and the sharing logic take any integer, so passing an operand kind where a literal kind belongs, or a raw number, compiles without a word. A literal kind can be put in one place and read back as the wrong sort. I want the literal kinds strongly typed in the literal table's interface, so that such mix-ups fail at compile time. Sharing and naming behaviour must stay exactly as it is.

Today `share_class`, `lit_kind_name` and `LiteralTable::create_lit` all take `int kind` and compare it against the unscoped constants L_ADCON_LIT through L_NUM_LIT. `lit_kind_name` range-checks the integer against L_ADCON_LIT and L_NUM_LIT. It then slices `kLiteralKindNames` at `(kind - 1) * kNameWidth`. Nothing stops a caller from handing these functions an operand kind, because both enums decay to `int` and their values overlap. The root cause is the weak typing itself, so the fix is to make the literal kind a scoped enum and make these signatures take it.

A lighter alternative would be to keep the unscoped enum and only change the parameter types to `LiteralKind`. That would still let integers and operand kinds convert implicitly in many places, so it would not give the compiler checks I want. With `enum class`, the comparisons in `create_lit` become `LiteralKind::CharLit`, `LiteralKind::NumLit`, `LiteralKind::AddrCon` and `LiteralKind::AreaDef`, and the switch in `share_class` uses the scoped names. I keep the underlying numbers 1 through 5, since `lit_kind_name` indexes the name table by them and they appear in the literal trace.

The edge case is `lit_kind_name`. A scoped enum cannot be compared to integers directly, and a value read from a text form could still be out of range after a cast. So I convert to `int` once, keep the same bounds check against the first and last kinds, and keep returning a blank field of `kNameWidth` for anything outside them. The slicing arithmetic stays as it is.

The sharing loop has a special case: for an address-of-literal, widths are not compared, because the comment says the record's width holds its target's index. The scanner creates every address-of-literal with width 3 and records the target through `link_adcon`. If the target is kept apart from the width, two address-of-literals of equal text already have equal widths. The exception is then unneeded and comparing widths is uniform. I still need to check that `link_adcon` no longer writes into `width` before I drop the special case. Otherwise equal adcons would stop being shared.

Beyond this file, the header's enum changes, and every caller of `create_lit` in the operand scanner must name the scoped kinds. Whatever reads literal kinds for printing or the text form probably needs a cast too. The operand kinds deserve the same treatment alongside, and so does the ambiguous `Operand::value`. The tests must switch to the scoped names.

Tests should pin down the existing sharing rules with the typed kinds. Those rules are: a 4-character char literal is shared and a 5-character one is not without the long option; 6 and 7 digits behave the same way for number literals. The same padded text at a different width is not shared. Kind is not compared between char and number literals, and the stored kind stays the first one. A new pool start stops sharing. I would add a check that two identical address-of-literals still share, and that `lit_kind_name` returns blanks for an out-of-range value.